The fuzz seed writer builds its seed pictures in code for kinds like bmp, gif and png, but it has nothing for WebP or HEIF. Writing those formats by hand is not practical. Fuzz runs for webp and heif should start from real pictures made by the standard Debian encoders (cwebp, heif-enc), which are kept in the repository.

Right now `Seeds()` reads `ZEL_IMAGE_FUZZ_KIND` and hands off to a builder for each kind, such as `BmpSeeds`, `GifSeeds`, `PngSeeds` and the gfx helpers. Each builder puts the bytes together in memory. WebP and HEIF are too complex to synthesize that way with any confidence. The practical source of seeds is files made once with cwebp and heif-enc and stored under a corpus directory. So for "webp" and "heif" I read every file in `ZEL_IMAGE_CORPUS/<kind>` and return its bytes, opening each in binary mode and reading it whole through an istreambuf_iterator.

`directory_iterator` order is not defined, so I sort the paths first. That keeps the seeds, and any output written from them, the same on every run. Using `std::filesystem` and `std::sort` means adding the `<filesystem>` and `<algorithm>` headers. The build also has to define `ZEL_IMAGE_CORPUS`, probably as an absolute path from CMake, and the seed files must be committed. If a directory is missing, the iterator throws, and the test fails loudly rather than running with no seeds. A test should check that these kinds give a non-empty seed list in a stable order.